When a build reports an error, there is no way to get from the message to the faulty line of the source. Where the text is soft-wrapped, display lines do not match file lines. Users need to jump straight to a file line, and to act on double clicks in a listing's window, so that build errors can be fixed quickly.

Today the editor adapter only offers PutCaret, which goes to a display line and column through GoToDisplayLine and SetCaretColumn and then scrolls. Compiler messages and listings give file line numbers. Once a long paragraph wraps, display line N is no longer line N of the file, so jumping by display line lands on the wrong place. The control already works in paragraphs: it has ParagraphCount, CaretParagraph, Paragraphs().Get and GoToParagraph. So I expose those through the editor interface rather than converting paragraph numbers to display lines myself. GoToParagraph should be followed by ScrollInView, the same way PutCaret is. The interface comment says the caret is kept inside the text and left with no selection. I probably rely on the control for that clamping, and the fake editor used in tests clamps explicitly.

The frame also has to react when the user double-clicks a line in a listing's window. So the adapter forwards the control's mouse OnDblClick to a new OnDoubleClick callback, and the interface comment says it fires after the control has handled the click. Because the callback is optional, the forwarding must first check that it is set, as OnKeyPress does. The interface, its declaration and the test fake all need the new methods. A test should pin down that, in a wrapped text, jumping to an error's message puts the caret on the right paragraph.